Moving a game's files between volumes is slow. Every file costs a failed rename attempt and several journal writes, each flushed to disk. The move should get faster without losing crash safety. A killed program must lose no journal line, and a power cut must lose no file.

Today GameSession::Move calls TryMoveFile for every file. Only when that reports OtherVolume does it fall back to MoveAcross. MoveAcross then records a Copy intent and a Made intent through Record, and each goes through TryAppendTextFile with a disk flush. For a folder that sits on another volume, that means a useless rename try and several flushes per file. I remember each from/to folder pair already found to cross volumes in across_, and I go straight to MoveAcross for those pairs. Record gains a flush flag that defaults to true. The first line of a command is always flushed, so the Moving intent is on disk. Later Copy and Made lines may stay in the system's hands. A kill loses nothing that way. A power cut can at worst leave a copy's temporary file behind.

TryAppendTextFile has to take the flag in the interface and in every implementation, including the wrapper that passes calls through. The final rename in MoveAcross can pass listedPlain as true, because the copy is the regular file just made. Tests should pin down three things. Only the first journal line of a command is flushed. A second file from the same folder pair gets no rename attempt before its copy. A rename that takes an existing name still removes the copy and moves nothing.